The macro test files each carry their own copy of the same helper. It assembles a source from $20 and returns the run result together with the bytes stored from $20 up to the final Pc, as a hex string. The expansion tests and the table tests each define their own outcome struct, start constant and hex-building loop for this. The copies can drift apart and add noise to every test file that needs the check. I want these tests to use one shared way of running a patch from $20 and reading back the stored bytes, while still checking exactly what they check today.

Today MacroExpansionTest declares a START constant of 0x20 and a nested Outcome struct holding a RunResult and a bytes string. Its assemble method prefixes " org $20\n" to the source and calls run_patch with the given options, which default to {"-q"}. It then walks mem from START while the address is below both Pc and IMAGE_SIZE, joining hex_bytes of each byte with single spaces. MacroTableTest in another file has a near-identical struct, the same loop, and a run_one wrapper that adds the same org line. These are two copies of one idea.

The fix is to lift this into the AsmTest fixture so both suites share it. It needs a StoredOutcome type with the same run and bytes fields, a stored_hex helper that builds the spaced hex string from a start address up to Pc, and run_patch_from_20, which takes a source and optional options and returns a StoredOutcome. I need to check that the shared versions keep the same defaults as the code they replace. The default option must stay {"-q"}, because the as09 tests pass {"-q", "--syntax=as09"} explicitly. The loop must keep the IMAGE_SIZE guard so a run that leaves Pc past the image does not read out of bounds.

I could have kept a thin assemble wrapper in MacroExpansionTest that forwards to the shared helper. That would leave a second name for the same action, though. Calling run_patch_from_20 directly at each site makes the $20 assumption visible, and a short comment on the now-empty fixture says so. MacroTableTest still needs its own run_files, because it writes rom.vec and several patch files. That one keeps its local form but uses StoredOutcome and stored_hex(0x20). Its unused options parameter goes, and run_one calls become run_patch_from_20.

Edge cases worth keeping in mind follow. In the failure cases the empty-bytes expectation depends on Pc staying at $20 when nothing is assembled, so stored_hex must return "" and not a stray separator. NestingDepthLimit checks bytes.size() equals MACRO_DEPTH_MAX * 3 - 1, which holds only if the format is exactly two hex digits per byte separated by one space. The shared helper has to match that format byte for byte. The error-text tests depend on the source starting with the org line, because the reported line numbers, such as Line 5 and Line 8, count it. run_patch_from_20 must therefore prepend exactly " org $20\n" and nothing more.

Beyond the two test files, AsmTest itself gains the new type and helpers, and any other test file with a similar loop could move over later. I won't touch those without checking them. The includes in this file may no longer need <vector> for the removed signature, but the Case tables and option lists still use containers, so I'll leave them alone.

No test expectation changes. The existing suite pins the behaviour down: byte strings like "06 05 02" and "01 02 03", the exact error texts with their line numbers, and the size check in the nesting test. If all of these still pass unchanged after the move, the shared helper reproduces the old one. A mismatch in separator, start address or org prefix would show up straight away in those assertions.